The printed report today holds the pairs, the triples, the coefficients and the graph, but nothing on how good the fit is. Someone reading it on paper cannot see the standard error or t of each coefficient, or measures such as R², s or F. I want a statistics listing in the report. It should open with the degree line like the other listings, carry the same header, and run over to new pages when it is long. Where a value is not defined, it should read "n.d." and give the reason once, in lines no wider than the page. This listing should also go into the PDF report.

At present this file prints three listings: pairs, triples and coefficients. Each one starts with `Avvia`, lays out rows with `Riga`, breaks pages with `PaginaPiena`/`NewPage` plus `BloccoIntestazione`, and finishes with `EndDoc`. `StampaRapportoPdf` calls those three and then the graph. Nowhere in the file are the fit statistics computed or shown. So the report cannot answer whether the degree was a good choice, even though the program already has the means to compute it: `CalcolaStatistiche`, `VociBonta`, `GradiLibertaF`, `DescriviMotivo`.

I am adding `StampaStatistiche` in the same shape as `StampaCoeff`. It keeps a local `riga` lambda for the page-full check so the header repeats on every page. It takes x and y from `c.terne` and calls `CalcolaStatistiche` with the polynomial's degree. If the result's `esito` is not `EsitoSistema::Risolto`, I drop the statistics and print only the degree line. I take that line from `c.polinomio` when there is one, and from `c.testoGrado` when there isn't, as the other listings seem to do. One option was to let `ContenutoStampa` carry precomputed statistics. But everything the computation needs is already in the content, and computing it here keeps the GUI print path and the PDF path in step without new plumbing.

The layout uses fixed-width text columns made with `leftJustified`, rather than tab positions. The columns are 23 and 15 characters for the coefficient, error and t rows, and 31 for the goodness-of-fit names, so values line up down the page and the longest texts fit within the page's 74 characters. Numbers go through `FormaCifre` with seven digits and the content's separators. Positive values get a leading blank so they align with negative ones. An undefined value prints " n.d. ", padded to the same place. The F line gets its degrees of freedom appended from `GradiLibertaF`.

Edge cases. Several statistics can be undefined for the same reason, for example zero residual degrees of freedom, so I collect each reason once in a list and print the list after the table. A reason can be long, so `Capoversi` breaks it between words, measuring with `TextWidth` against 100 minus twice the margin. A single word longer than that still gets its own line, which is acceptable. The vectors are indexed by k from 0 to the degree, and that relies on the statistics having one entry per coefficient. The blank `s.Print()` lines around the blocks do not go through the page check. That is probably fine, because the next `riga` checks anyway.

Other places need to follow. `StampaRapportoPdf` calls the new listing between the coefficients and the graph. The command-line tool's header comment has to list the statistics in the report. The table's print action probably needs a fourth listing too; the frame test already speaks of "four listings". The test recorder tells pages apart by a marking text on them, so a statistics page needs a mark. The "Errore standard" column head can serve, giving the letter S.

The tests should pin several things. The page order in the report should be C T K S G. The degree line must still appear when there is no polynomial, as with the triples-without-coefficients case. The column positions of the head row and of one coefficient row must be checked, along with an "n.d." entry and its reason printed exactly once, wrapped within the width. A long enough data set must repeat the header on a new page.